When the main window is made narrow enough that the menu bar's type has to shrink, the bar never settles. It keeps resizing itself and refitting over and over, so the window churns. Sometimes the last item slips behind the bar's "»" and still counts as fitting. The bar should be fitted once for each real change of width and then stay still. Its type should shrink only as far as stays readable on the screen, taking a scaled-up display into account.

Right now adattaBarra runs on every resize of the menu bar, and the only guard is adattandoBarra. Setting a smaller font changes the bar's height, which sends another resize. That one arrives after the flag is cleared, so the whole fit starts again from the application font, shrinks again, changes the height again, and this goes on for ever. The real input is the width, since with the items unchanged only a new width changes what fits. So I'll store the width the bar was last fitted to in a new member, larghezzaBarra, set it at the end of the fit, and return early when barra->width() still matches. voceMenu adds an item, which changes what fits without any width change, so it resets the stored width to -1 to force a refit. Simply delaying the fit or blocking signals would not break the loop. Comparing widths does.

The squeeze test also misses a case. When the last action overflows into the extension, actionGeometry gives an empty rect whose right() can look small. So stretta must treat a null rect as still too wide. The floor of 6 points also assumes scale 1. I'll divide it by devicePixelRatioF, with the ratio clamped to at least 1, so the floor is measured on the screen.

The test should shrink the window to 330 wide, wait, then count Resize events on the menu widget for a while and expect zero. It should also check that the font ended smaller than the application font.